Grid row marks break after marked records are deleted. Their bookmarks stay in the mark list but no longer have a place in the dataset's order, so records inserted and marked later can land out of order, and marking or unmarking may miss marks that exist. Each bookmark, deleted or not, should keep a stable place in dataset order.

TDataSet orders bookmarks through posOfRow_, which maps a stored row to its position and is rebuilt when dirty. An erased record has no position any more, but the grid's mark list keeps its bookmark and probably depends on a consistent order to find, insert and remove marks. Once a deleted mark can't be compared, the order breaks: a new mark can go in the wrong place, and a later lookup can miss a mark or add a duplicate. Dropping marks on delete would change what BookmarkCount reports. Freezing an erased record's old position would not work either, because later inserts shift every position.

Instead, when a record is erased I record in erasedBefore_ the record that followed it, or kNoRow if it was last. orderKeyOf follows that chain to the first live record and returns that record's pos plus a depth counting the erased hops. Chains matter: when r5 and then r6 are deleted, r5's successor is r6, which is erased afterwards. At the same pos, a greater depth has to sort first, so that r5 comes before r6 and both come before r7. The comparison in the dataset and its callers still needs checking so that it uses the key. The test deletes two adjacent marked records, inserts and marks new ones around them, and expects seven marks with the live ones read back in order. Marking again must add nothing, and unmarking must find every mark.